When a backup is restored onto a pad and the USB link fails partway through Apply, we need to know the restore fails cleanly. There should be no crash. The user should see the system's own "Failed writing …" error, and nothing more should go to the pad after the exchange that failed. The restored layout should stay staged so a second Apply, after the pad is reconnected, writes the whole backup. Today the fault matrix covers only loads and ordinary Apply, not restores.

The writer also treats any answer to a tap-dance or Vial encoder write as success. So a garbled reply, or a firmware that doesn't store the tap dance, goes unnoticed.

The fault-matrix tests run every link fault from the plans in KEYGLASS_VIRTUAL_FAULTS against loading and Apply. They check three things: no crash, the error comes through, and the pad gets no writes after the first failure. Restore is the path that matters most when a link is flaky, and nothing puts it under those faults. A restore that half-lands and then drops the staged layout would be the worst outcome. The user would have a pad that is neither the backup nor what they had before.

While reading the writer for this, I noticed that the tap-dance and Vial encoder writes in writeDeviceToHardware only check that exchange returned something. The encoder set is supposed to come back as a plain echo of the request. The tap-dance set puts its status in byte 0, 0 when stored, and echoes the rest. A firmware without tap dances echoes the whole request, so byte 0 stays 0xFE. Under the current code that reply counts as success. So does a garbled encoder reply.

A restore test over a solodial, which has tap dances, keys and knobs, would exercise these writes. I'll add two helpers. echoesRequest compares the reply against the request from a given offset and rejects replies shorter than the request. tapDanceStored checks the echo from byte 1 and requires byte 0 to be 0x00. I'd rather check the echo than just the first byte the way echoes does, because echoes alone would accept a corrupted payload. The hardware-writer table gets two cases. One is a garbled encoder reply, which fails as "Vial encoder 7 on L0". The other is a tap-dance request echoed unchanged, which fails as "Tap Dance 0" after a single request.

The matrix test works like this. Back up the original device with writeFileAtomically and encodeBackup(backupFromDevice(...)). Change one knob and one tap-dance slot, then apply so the pad really differs from the backup. Restore through the desktop's open answer and assert the device is dirty. Then apply a fault plan that trips at the fourth request and apply again.

The test should pin down four things. The toast is an error starting with "Failed writing ". At least four requests went out, with no writes after the fourth. The device is still dirty, so the restored layout isn't lost. For recovery, clear the faults, power-cycle, apply again and refresh. A fresh read must match the original keymap, encoderMap and tapDances, which proves the layout landed whole and not merely in the model. The header comment should mention restores as well.